The thumbnail scaler should read a 32-bit DIB section straight from its memory rather than converting it through a copy first. It has to do this correctly whether the section stores its rows bottom-up or top-down. Right now the test helpers cannot support this. They can only build bottom-up DIBs, so a top-down source cannot be tested at all. They also copy a surface out as one flat block, which assumes the surface owns contiguous, top-down storage. Both helpers need to handle surfaces that read rows from memory they do not own, including rows that run backwards.

In the test support file, `CopyFromSurface` currently does a single memcpy of `Width*Height` pixels from `surface.Bits()`. That is only correct when the surface owns a contiguous top-down store. The scaler is going to let a `TBitmap32` attach rows that live in a DIB section's memory, with a row step that may be negative for bottom-up sections. Once that happens, `Bits()` stops describing what the surface shows. A flat copy would either read the picture upside down or read past the intended rows.

I will copy row by row instead, using `ScanLine(y)` for each row, since that goes through whatever row mapping the surface holds. Each row goes to offset `y*Width` in the image. This loop also handles the zero-height case on its own, so the old empty check is no longer needed. The alternative of asking the surface for its step and doing pointer arithmetic here would duplicate logic that `ScanLine` already owns.

`MakeBottomUpDib` hard-codes a positive `biHeight` and writes image row y into stored row `Height-1-y`. I will turn its body into a shared `MakeDib` with a `topDown` flag, kept in an anonymous namespace. When the flag is set, `MakeDib` negates the height and stores rows in order. `MakeBottomUpDib` and a new `MakeTopDownDib` become one-line wrappers, so existing callers keep working and the stride and pixel-writing code stays in one place. The header that declares these helpers also needs the new declaration. I should still check whether anything else there assumed a single flat store.

The tests should cover attached rows in both directions and confirm that `CopyFromSurface` reproduces the picture exactly. They should also confirm that Lanczos resampling from an attached surface matches resampling from a copied one, and that the attached memory is left untouched, including after a `SetSize` that gives the surface its own store again. For `ScaleBitmap`, the cases should be top-down sources of various shapes, checked against the expected output. One case should make the first and last rows identical, so the row order cannot be determined from the pixels and the scaler has to fall back to a copy. The row at the highest address matters too, because vector reads can run past the end of a row there.